When a scan finds many devices, handling each answer slows everything down. Event processing runs on every callback, or the interface stalls between callbacks. I want large scans to finish quickly while the window still repaints and reacts to input at a steady rate.

As I read it, deviceFound currently lets pending events through on each call so the interface stays alive while a scan or a running SETNET call collects replies. With many devices answering in a burst, that per-callback event pass costs far more than recording the device itself. It probably also re-enters code that touches pendingIP, pendingNetcom, pendingUpgrade or acknowledged more often than needed. Dropping event processing entirely would freeze the window on large networks, so I want time-based throttling instead.

I'm adding a QElapsedTimer member, eventsLetThrough, to the class. deviceFound only processes events once enough time has passed, then restarts the timer. The timer must be started before the first check, or the first call must be treated as due, because an invalid QElapsedTimer is meaningless to read. I'll keep it above tasks so the member-order comment still holds. A test should check that a burst of found devices triggers few event passes and that a slow trickle still reaches the event loop.